When following a world link keeps bouncing back to the session-out page, the navigator eventually gives up with a generic browser error. Callers cannot tell "your login was lost, please log in again" apart from other browser failures. This distinct case should surface as its own error, so the user can be told plainly.

Today the recovery loop in Navigator retries when a world link lands on the session-out page. After Navigator::maxNestedRecoveries rounds it throws a BrowserError whose message mentions ログイン. Because that is the same type used for every other browser failure, upper layers have to parse the message to know the session is gone. I want a dedicated exception type, LoginLost, declared in site/loginlost.h. It keeps the message() accessor the test relies on, so the existing message check still holds. I still need to check whether it derives from BrowserError. Deriving would keep old catch sites working.

The test should catch LoginLost specifically, and it should still confirm this is not BrowserGone. It should pin the number of navigations to top at a literal three instead of echoing the constant. That way a change to the retry limit shows up as a deliberate behaviour change rather than passing silently. Other throw sites and callers that handle this case probably need updating too.